The datasheet command can only draw the calculation stored in a settings file. A user who keeps the design in a project file (.wrg) cannot get its energy, diagram or cost PDF without loading the project into the program first. The datasheet command should accept `--project FILE.wrg` and draw that project's calculation: its inputs, unit system and climate. Currency, separators and language should still come from the settings. The calculate command should get the same option, so both commands treat projects the same way. The help text should say all of this.

Today RunDatasheet reads the settings and takes a reference to them. It applies `--language`, then calls RunCalculation with settings.Inputs, the settings themselves and a ClimateSource built from options.climatePath. Nothing lets a project file supply the inputs. The calculate command needs the same thing, so I don't want datasheet-only code for it. I'll build a RunBase from the read settings plus an empty optional. A shared ApplyProjectFile helper then overlays the project's inputs, unit system and climate on that base. RunBaseCalculation runs from the base rather than from raw settings. The settings reference used afterwards is base.settings. That way the language override and SetCurrentLanguage still act on the merged settings, and currency and separators stay those of the settings file.

If the project file can't be applied, the helper returns a refusal message. I print it with the usual "wrgcalc datasheet: " prefix and return 1, matching the documented exit status for a failed calculation or file. The helper also takes the prefix, probably for warnings it writes itself. A project carries its own climate, so `--project` and `--climate` should exclude each other on the command line, which gives status 2. ClimateSource gains a third field, so the existing call needs another empty brace. The help paragraph needs a sentence on `--project`.

Tests should pin down four things. A project's inputs and unit system show up in the output while the settings' language and currency are kept. An unreadable project gives exit 1 with the prefixed message. Combining `--project` and `--climate` gives exit 2. Without `--project` the output is unchanged.